The sample ring buffer's Write and Read each carry their own copy of the wrap-around logic: copy up to the end of storage, jump back to the start, then copy the rest. The two blocks are nearly identical and differ only in copy direction and in which position moves. Any fix to the split has to be made twice and kept in step, and the two can drift apart without anyone noticing. I want that two-piece copy written once and shared by both directions. The ring's observable behaviour must not change.

Today Write clamps the request to mCapacity and Read clamps it to mCount. Each then computes tail = mEnd minus its own position. If tail <= left, it copies tail bytes, resets its position to mStorage.Bytes() and advances the outside pointer. It then copies the remainder and advances its position by that amount. The only differences are the memcpy argument order and whether mWrite or mRead is the moving position. I'll pull this into one private member, Transfer. It takes the ring position, the outside buffer, the count and a direction flag, and it returns the new position. A small lambda picks the memcpy order. Write and Read then each become a single assignment to their position, and the counting stays where it is: Write still saturates mCount at mCapacity, and Read still subtracts n before copying.

I could write two helpers, one per direction, or template on the pointer constness. Either would avoid passing a non-const void*. But a second helper would just move the duplication somewhere else, and a template seems heavy for two call sites. So Write will const_cast the source. This is harmless because in the into-ring direction the buffer is only ever a memcpy source. The class declaration needs the new private member added.

The `tail <= n` comparison must stay exactly as it is. When the copy ends precisely at mEnd, the position has to wrap to the start, with a zero-length second copy, rather than sit at mEnd. Otherwise the next tail would be zero and the arithmetic would misbehave. Tests should pin down a few cases: a write and a read that stop exactly at the end of storage, ones that straddle the end, a write larger than capacity keeping only the newest bytes, and data coming back in order across several wraps.